Several lines in the index and CDX sources run past the project's column limit or break from the house style. Examples are long conditions and calls, a misaligned trailing comment, and one-line constructor bodies. Reflow them to match the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

In ResetNodes the CurrentRecord condition is one long conjunction. It checks the mode, a non-empty KeyExpression, a non-null table, a RecNo within 1..RecordCount, and RootNode->Count() > 0, and it overflows the line width. I want to rewrap it so each line fits, grouping the table checks together and putting the RootNode count on its own line. The operands and their order stay exactly the same, so short-circuit evaluation is preserved. The null check on table must still come before any table->RecNo access. I do this by reflowing rather than splitting into nested ifs or helper booleans, because either of those could subtly change evaluation order or grow the function.

The same pass covers the sibling files. It wraps the MasterTag->ResetNodes call in LockIndexes, aligns the AtFirst comment, wraps the EntryRange subspan and the CDXEncodeNode call, splits the long w and bits expressions in TCDXLeafBuilder::Add, and expands the empty constructor bodies. No test should change. The existing index and CDX tests just need to keep passing, since every edit is whitespace or line breaks only.